Nothing currently checks what the program does when the user picks a database file that cannot be connected to, such as a path inside a folder that does not exist. We want this case covered. Opening should fail and the user should see the two expected Japanese error messages. The account grid and dictionaries should keep the data they already had, so a bad pick never wipes the current view.

The startup tests already cover opening another file, a cancelled dialog and a file without an account table. The connection-failure path of `DM->OpenDB()` has no coverage. I want a test that builds the default database with accounts and the category tree, starts the program, then scripts the open dialog to return a path under `AppDir()` in a nonexistent folder. `OpenDB()` must return false. The script should capture exactly two messages. The first carries a driver-dependent reason, so I only check that it ends with "のため、データベースファイルと接続できませんでした。1" and is longer than that suffix, which confirms a reason was prefixed. The second I compare verbatim, including the space before "と". That space probably means the file-name slot is empty at that point, which is worth a look but is what the program emits today.

I also want to pin down that nothing reloads. `grdSisan` keeps 2 rows and `SisanDict` keeps 2 entries. Otherwise a failed connection could quietly clear the user's view. The new slot also needs declaring in the private slots list.